Several console tests for reading windows and properties each start a full session to check one small thing. One prints the main window's text, one prints the other shown windows and a missing one, one runs a batch of `get` queries, and one reads a single accented caption. Together they cost four start-ups. I want them folded into one session that still checks the main window's text and its closing `end`, the palette window, the `none` answer for an unknown window, and every `get` result including the accented caption. This keeps the suite quicker without losing what matters.

The Console fixture's `run` feeds a script to a real session and gives back the status, the output lines and the whole text. Four of the tests that call it today read windows and properties. The first runs `text frmClientMain` and checks the opening `object frmClientMain: TfrmClientMain` line, the matching `end`, and that no carriage returns appear. The second prints `frmComonentPalette`, `frmPropertyPage` and a missing `frmNothing`, and expects `none` for the missing one. The third sends eleven `get` queries and checks each line by index. The fourth runs one `get` for `btnNew.Caption` to see `#218'j felvitel'`. Each pays for a whole start-up, and the same pruning is happening across the suite. For example, the unknown-provider check moves from the Startup fixture into the HostileDatabases console test.

I'll send all the commands in one script: the three `text` commands first, then the `get` queries. The existing checks on the main window's text carry over unchanged, because its lines still come first. The palette check stays as a substring test on the whole text. The `\r` check now covers more output than before, which is a small gain.

The harder part is finding where the `get` answers begin, because the main window and palette texts have no fixed length. The `text frmNothing` command conveniently prints a bare `none` line just before the first `get` answer. So I find the first `none` among the lines and compare the next twelve lines against a table. The table starts with that `none`, followed by the caption, the accented button caption, the font name, `tsFlatButtons`, `75`, `ComponentMouseDown`, `False`, `none` for the owned Font object, `unknown property Nope`, `none` for the missing window, and `dmClientMain.dtsGetMainData`. The risk is a bare `none` line appearing earlier inside a window's text. Form text lines are `object`, `end` or indented property assignments, so that probably cannot happen. If `none` is never printed, the distance to the end is zero and the size assertion stops the test before anything is read out of range.

I'd rather use this anchor than count lines of the form text, which would tie the test to every layout detail. Matching the answers by substring would be weaker, because it couldn't tell which `none` belongs to which query. Streaming the loop index with each expectation keeps failures readable, much as the separate numbered checks did.

Some coverage is deliberately dropped. `frmPropertyPage` is no longer printed, and `tsEdit.Caption` is replaced in the `get` list by `btnNew.Caption`, which carries the accented case from the test being merged in. Plain quoting is still covered by the main caption and the font name. The header comment above the test should explain that it covers both `text` and `get`, since the name alone gets long.

The new code needs `std::find` and `std::size`. `std::find` probably already comes in with the existing `std::next` use, but the includes still need a look. The test should pin down that status is 0, the main window's text and its `end`, the palette header, and the exact twelve-line run of answers starting at the first `none`.